The header's overview says the kernels touch only the amplitudes they must. It never says which amplitudes those are for a phase on |1> or for a controlled diagonal gate. It also hides the one case where the AVX2 phase kernel deliberately reads lines it does not change. The declaration of the diagonal-run pass does not say which amplitudes it visits either. The wanted outcome is documentation that states these rules, including the exception, so readers and testers know exactly what each kernel reads and writes.

The overview says operations are classified by matrix shape "so that the kernels touch only the amplitudes they must", and stops there. For a phase on |1> that means the blocks where every one of its qubits is 1, which is a quarter of the state for CZ or CR. For any other diagonal gate it means the blocks where its controls are 1. The AVX2 Phase case breaks this on purpose. Its comment explains that runs of at most two cache lines between gaps are cheaper to read as one sequential stream. So on a streaming state, a phase whose lowest qubit is 2 or 3 (`both = k.t <= 3`) reads the unchanged lines too and writes only the changed ones. The header should name this exception rather than leave a false blanket claim, and the AVX2 comment should say it from its side.

The rule "which bits must all be 1" is also what apply_diagonal_run needs in order to describe its own traversal. I give it a name in the header: a small inline helper returning `qmask` for `KT::Phase` and `cmask` otherwise. The run's comment then says it visits the amplitudes where the bits every operation needs are 1, which is probably the AND of that helper over the run. The diagonal-run implementation still needs a look to confirm it restricts its walk that way. If it does not, the comment would overstate.

Edge cases: a diagonal gate with no controls gets a mask of 0, so it acts everywhere, which is correct. A test could check that, for Phase, Diag with controls and Diag without, amplitudes outside the helper's mask are bit-for-bit unchanged after apply_kop and after apply_diagonal_run.